On Wayland desktops that have no tray host, the program silently shows no tray icon. Users then have no way to learn how to reach it, or that it ends when the last wallet window closes. They should get a single notice per run explaining this, shown after the startup windows rather than before them.

Today CAppTrayFrame::LoadFrame creates the QSystemTrayIcon, connects its activation signal and shows it only in the branch where a tray is available. Otherwise it goes straight on to creating the instance server and says nothing. On Wayland sessions without a tray host, that silence means the user never learns that no tray icon exists. So I add an else branch, limited to platform names starting with "wayland", that queues a call to a new member, SayThereIsNoTray. Queuing it with Qt::QueuedConnection puts the notice after the event loop starts, so it comes after the windows opened at startup instead of ahead of them. Other platforms without a tray keep today's silent behaviour.

The member shows IDS_TRAY_NOT_AVAILABLE through LVOnceNotice::Show. I expect that helper handles the once-per-run part, but I still need to check that. The new string id has to exist, be listed in kLVShellStringIds, and have text in the bundle. A test should check that the notice appears exactly once on a trayless Wayland session and never when a tray icon exists.